Walking a large tree is slower and heavier than it needs to be. Each folder files the name of every subfolder and every file it lists in a name index as it is listed, paying for an entry and a hash per item. A walk then looks up only a handful of those names. Every file entry and every list node is also a separate heap allocation. A scan of many folders should load with less work and memory per file and per folder. Name lookups, renames and removals must give the same answers as today.

Today a folder keeps its listed subfolders in `dirIndex_`, a plain `TBWNameIndex`, and a file list keeps its files in `nameIndex_`. In `OnSubDirNode`, an attaching directory is added to the index under `FirstComponent` of its name and then `DirChanged(ckDirAdded)` fires. Detaching removes it and fires `ckDirRemoved`. `SetName` renames the entry in the parent's index. So every item a walk lists is hashed and stored at once. Yet a walk mostly lists folders and files and rarely asks for one by name. The index is paid for in full and barely used.

I want to make the index lazy. It should be a small wrapper over the chain, holding the chain, the item class and a function that gives an item's key. It stays empty until the first `Candidates` call. That call walks the chain from `Head()`, files every item that `InheritsFrom` the item class, and marks the index as built. From then on it is kept current. Attach and detach update it only once it is built, and so does a rename, which passes the old key while the new one is read off the item. I could instead switch indexing off while a folder loads and on afterwards. That needs every loader to remember the switch. The lazy form needs no caller to know about it, and a folder nobody searches never pays at all.

The tricky case is the notice. While `DirChanged` runs, the chain still lists the item as it did before: an attaching dir is not yet linked, and a detaching one still is. If a handler looks a name up during the notice and builds the index then, the build misses the new item or keeps the leaving one. So the add or remove runs before the notice when the index was already built. When the index got built during the notice, the change runs after it. That way the index matches the chain once the notice is over. The `Listing` and `Unlisting` calls take the notice as a callable so the wrapper can put the change on the right side of it. The key function must be a plain function pointer, so the constructor passes a lambda that captures nothing.

For files there is more per-item cost. `TBWFile` and `TBWChainNode` get class-level `operator new` and `delete` backed by slots, since a scan makes one of each per file. The sized delete relies on the true size reaching it. That probably holds through a virtual destructor on the base, but subclasses of `TBWFile` need a look. A loading list starts empty, and a folder never lists a name twice. So a protected `AppendFile` can add a file without the lookup `AddFile` does. `SetName` and `StoreName` take the name by value so a listed name can be moved in rather than copied. Alongside this, listings are moved rather than copied. `Path()` is built in one reserved string. `RealPath()` is computed only when a walk has no listing at hand or meets a linked folder.

Member order matters here. `dirIndex_` binds to `*subDirs_` in the initializer, so `subDirs_` has to be set first. The wrapper stores only a reference, so building it early would not touch the chain.

Tests should check that lookups after a load find every listed subfolder and file, and that removing or renaming an item before and after the first lookup both leave the right candidates. A handler that looks names up inside `DirChanged` should see a consistent index after the notice, for both adding and removing. The listing-ahead tests should keep passing with the moved listings, including a walk of more folders than may wait to be taken.